The project's C++ sources have drifted from the agreed formatting. Include lists are out of alphabetical order, and some lines run past the column limit or have lambdas crammed onto one line. This benchmark is one of those files. The code should be brought in line with the style everyone follows, so diffs stay clean and a formatter check passes, with no change in behaviour.

This file is a benchmark driver. Its project includes are not sorted: "recordwindow/record_window.h" and "window/widget.h" come before "bench_support.h", "config/config_file.h" and "records/record_store.h". The filterMs measurement also passes medianMs two lambdas. The first, which clears the filter field and then calls QApplication::processEvents, sits on one long line. The second is indented under an argument that opens partway along the line. The other files getting the same treatment show this is a tree-wide formatting pass. Those files sort includes alphabetically, wrap long calls, split QMetaObject::invokeMethod calls with a lambda argument after the opening parenthesis, and align trailing comments.

So I just move the two headers to their sorted place and break the medianMs call so each lambda gets its own block. I put one statement per line, which matches what the formatter produces elsewhere. Nothing semantic moves. The setup lambda still clears and processes events. The timed lambda still sets "东门" and invokes the typing timer's timeout with Qt::DirectConnection. There is nothing new to test. The checks are that it still builds, the benchmark still runs, and a formatter check on the file comes back clean.